When the same dictionary package appears twice in the file list, once open and once closed, saving the configuration can store it as closed. It then reloads switched off and its dictionaries are lost. A duplicated package should save as a single entry that is open if any copy is open.

Right now DoSaveConfig erases the Files section and writes one boolean per item in FFiles, keyed by the quoted file name. Two items with the same name share one key, so whichever comes last wins. If the closed copy comes after the open one, it overwrites the entry with false. On load the package comes back inactive and its active dictionaries do not return. A list can hold the same package twice because a configuration may name it twice, or because the configuration dialog may add it again.

The simplest fix keeps the loop as it is. Before writing an inactive item, I check with ValueExists whether its key is already present, and if so I skip it. An active item always writes and so overwrites an earlier false. The result is open if any copy is open, whatever the order. Keys are probably compared without regard to case, so names that differ only in case merge too; the fuzz helper's name and comment should say that. A test should save both orders and check the exact text, then reload and expect one active file and its dictionary.